Crash recovery is not reliable enough. Changes are copied only every few seconds, so the most recent typing is lost in a crash. Copies are tied to process ids, which can be reused. One damaged byte makes a whole copy unreadable. At start the user can only say yes or no, and "no" deletes the copy. Every edit should reach the private copy while the editor runs. Copies should be offered newest first, with a choice to restore, put off or discard. A damaged copy should give back what it can, and a recovery folder that cannot be written should be shown to the user.

Today CrashRecovery names each copy after the process id and writes a small text header: a magic line, the boot id and the original file's path. The whole document follows it. Update takes a time point and rewrites the copy at most every few seconds, and the interval grows when a write is slow. Anything typed inside that window is gone if the program dies. Whether a copy belongs to a live run is decided from the pid and the boot id, so the tests need forked, ended processes to fake a dead run. OfferRecovery asks one yes/no question per copy and deletes the copy on "no". An unreadable copy is reported and kept, but there is no partial recovery: the UTF-8 test shows one bad byte costs the whole text.

I want the copy to be a log instead of a periodic snapshot. On start it holds a snapshot of the document, and after that every edit is appended as a small record. CrashRecovery becomes the edit listener on CFUndoList, so typing, a replacement across a line break, undo and redo each produce a record. The copy then grows with the edits, not the text size. The appending runs on its own thread, and Flush lets callers and tests wait for it. Ownership moves from pids to a lock the running process holds on its copy, which goes with the process when it dies, and the name becomes random. That removes pid reuse and the boot-id check entirely. A saved document, or one whose changes were given up, leaves nothing worth offering, so the copy is removed.

Records are framed, so a cut tail loses only the last change. The copy is then offered with the text before it and the user is told. Record types need a rule for later versions. In the test, type 0x05 is skipped as a refinement and 0x90 must be understood, so parsing stops there and the result is LastChangesLost. Copies that cannot be parsed at all must be reported and kept, never deleted. That covers a corrupted snapshot, an absurd length field, an empty file, a FIFO and a directory with a copy's name. Reading must not block on the pipe, and a huge length must not make it allocate.

The folder and copies should be private, 0700 and 0600. If the folder cannot be created because a file sits there, Flush fails and Protected stays false. Once the obstacle goes, the writer should recover without any user action. The main window probably needs a status label for the unprotected state, and its test should check that the label is hidden when all is well.

OfferRecovery changes to ask with a message that names the file, or "new file", and to get back Restore, Later or Discard. Only Discard removes a copy. Later leaves it for the next start. A second Restore in one start cannot replace the first, so a callback hands it off to another window, which takes the copy over with RestoreCopy. For the first restore, this run's own copy must take over before the old one is removed.

The tests should pin down the following. Every kind of edit survives a run that ends without cleanup, and the copy grows by records, not rewrites. No other run offers a copy while it is held. Saving or closing leaves nothing behind. Copies are offered newest first, and only Discard deletes. The handed-off copy is taken over and removed. Each damaged kind yields exactly one message naming it, plus one message for lost last changes, and every damaged copy and the good one stay on disk.